The command-line tool only reaches the panel through a local serial port: COM1, COM2 or a device path. Many installations put the serial line behind a serial device server on the network, and today such a link cannot be used from the command line at all. On non-Windows systems, any other name is rejected as a usage error. --port should also accept a device server port, both raw TCP and RFC 2217. A bad address should be reported before anything is opened. The help and exit-status text should describe these ports.

Today the --port handler in parseCommandLine rejects an empty value. On non-Windows builds it also rejects anything that is neither COM1/COM2 (portNumber nonzero) nor contains a '/'. So "socket://host:4001" would slip through, because it contains slashes, and it would then be treated as a device path. That fails only at open time, with a confusing device error. The link layer now has isNetworkPortName and parseNetworkPort, in the header I include here. I want the command-line tool to use them so that a malformed network port, such as a missing port number or a bad bracketed IPv6 address, is a usage error (exit 2) rather than an open failure (exit 3).

I check isNetworkPortName first and, if it matches, run parseNetworkPort and return its error text prefixed with "--port". I convert with fromLocal8Bit and toLocal8Bit so that the text matches how the rest of the options are handled. The device-name check then becomes an else-branch, so it only applies to non-network names. I keep the branch Windows-free as before. On Windows the network check still runs, because it sits outside the #ifndef. The error text for a bad Unix name now also mentions socket:// and rfc2217://, and the empty-value message names network ports too.

The help text has to explain both schemes: raw TCP uses the server's own line settings, while RFC 2217 lets --baud set the far port. It also has to show the bracket form for IPv6. The exit-status paragraph should say that status 3 also covers a failed, over-3-second or dropped connection. The connect logic and that time-out probably live elsewhere and need a look to confirm 3 s. Tests should pin down that a valid socket:// and rfc2217:// value is accepted into options.port unchanged. A malformed one should yield a "--port …" usage error. On Unix, a bare name like "ttyUSB0" should still be refused, with the new wording.